Sequelo has only one way to decode five-tone calls. Users want a second, enhanced decoder they can switch on from the main window ("Extras > Enhanced decoder"). The choice should be saved in Sequelo.ini under a "Decoder" key so it survives a restart. The command line and the decode command should also be able to pick the decoder.

Today the station holds a single core::ToneDecoder. The window tests reach its detector directly through Decoder().Detector() to check the analysis log toggle and the calibration threshold. Once the station holds a decoder that can switch between a standard and an enhanced implementation, two things change. The analysis log belongs to the wrapper, since the enhanced decoder logs its own candidate lines. The threshold still lives on the standard decoder's detector. So the analysis-log checks move to Decoder().AnalysisLogOn(), and the calibration check moves to Decoder().Standard().Detector().Threshold().

Settings now save a "Decoder" key right after "ComDevice" and before "Call_1". The test that checks every key is written in order has to expect that position. Loading accepts only 1 as the enhanced choice, and any other hand-edited value falls back to standard. A later test could pin that fallback, and could also check that the startup option overrides the setting without being saved.